Across the test suite, the test names and header comments have become little sentences. Some are long enough to wrap awkwardly in gtest output and filter lists. Others claim more than the test checks. For example, the make-zone key test is named as if it proves that every key given is used for signing. The names should be shortened to a few words that still say what each test is about, and the header comments trimmed to match. No test behaviour or expectation may change. This is about readability and keeping names honest.

The make-zone test file opens with a comment listing "what it refuses, the stamps of its lists, the generations of its tree". It holds tests with names like signs_with_every_key_given_and_refuses_a_change_of_keys_unless_told, stamps_rise_and_a_run_waits_for_the_lock_or_names_it, each_run_switches_to_a_new_generation_carrying_over_the_rest and patches_each_changed_file_from_each_earlier_version_worth_it. Those names try to be specifications. That makes them long to type in a --gtest_filter and noisy in failure output. They also risk overstating coverage, and the first one is the clearest case. I would rather the name point to the behaviour, and let the rows and EXPECTs carry the detail.

So I am renaming only, in make_zone and in the sibling suites that share the same style: cf_log, drl_file, http_request, record_file, user_ids, schema, progress, installer, worker, progress_view, lzma, error_code, url and http_body_reader. For make_zone the new names are refuses_a_change_of_keys_unless_told, one_run_at_a_time_and_stamps_rise, urls_read_back_as_given, each_run_a_new_generation and patches_from_each_earlier_version. The lock test's new name puts the one-run-at-a-time rule first, because that is what the forked process, SIGSTOP and --wait rows exercise. The rising stamps come second, checked by the "not above 600" outcome. The file's top comment shrinks to "refusals, stamps, generations of the tree".

I am also tightening two inline comments in the lock test. The row legend becomes "another process's stamp; this run's, its --wait, its outcome ("%": the lock); the tree". The SIGSTOP comment now says the first process lets go soon for a long --wait, else after this run. That matches the thread that sends SIGCONT only when wait > 1, after 300 ms. The tuples, the pid polling loop, the sleep and the expected strings all stay exactly as they are.

I considered adding comments above each test to keep the old detail. I decided against it: the rows already document the cases, and a second description would drift. Splitting the two-behaviour tests into separate TESTs would be cleaner in theory, but it would duplicate fixture setup such as the scratch dir, the 8 MiB file and the child process. It would also change what runs, which is outside a rename. Renaming a test also changes its gtest identity. Any script, CI filter or sanitize invocation that selects tests by full name probably needs a look, for example a filter naming make_zone.stamps_rise_and_a_run_waits_for_the_lock_or_names_it. Suite names stay the same, so filters like make_zone.* keep working.

No new test is needed, because behaviour does not move. The check is that the suite builds, that each suite lists the same number of tests with no duplicate names, and that every test still passes. The timing-sensitive lock test and the worker race under ThreadSanitizer in particular should pass unchanged, since nothing they do has been changed.